The editor's appearance should come from the settings stored in the program's data file (data/htmle.dat, section "editeur"): the font size under "size", the text colour under "fcolor" and the background under "color". The colours use the stored Windows-style numeric form, in decimal or $-hex. Any entry that is missing, not a number, or a size that is zero, negative or too large for a real font should fall back to the defaults: 9 pt, black text on white. This keeps old or hand-edited files from producing an unreadable or broken editor.

The editor's look needs to be read from the "editeur" section of the data file. Today that reading is probably mixed into the editor or window setup, if it exists at all, so the rules can't be tested on their own. I want a small, widget-free step that takes an IniFile and a fallback look and returns the font, text colour and background. For each field, a valid value from the file wins and anything else keeps the fallback's value. Passing the fallback in, rather than hard-coding it, lets the caller decide the defaults and lets the test compare against a known default of 9 pt, black on white.

The colours are stored as integers in Windows byte order, with the low byte as red. So fcolor=255 has to become red and color=$FF0000 has to become blue, not the other way round. The reader must accept both decimal and the $ hex prefix. It must also reject text that isn't a number, such as "red", and an empty value. Those fall back instead of turning into black through a failed conversion that gives zero.

The size is where the edge cases sit. Zero and negative values are meaningless and must fall back. There also needs to be an upper bound: 1000 is still accepted, while 2000000000 is rejected because no font can use it. I'll pick the cap so that 1000 stays valid. A value past 32 bits, like 4294967305, must be parsed as a wide integer and rejected, not truncated. Truncation happens to wrap it to 9, which equals the fallback, so that row mostly confirms the parse doesn't misbehave, not which path was taken.

The test should be data-driven. Each row writes a data file through TestEnv and runs it through the reader with the default look. It then checks the point size and both colours. The rows cover everything given, an empty file, size zero, a negative size, the largest accepted size, an absurd size, an over-32-bit size, and non-numeric colours. The editor's own setup code then needs to call this reader instead of parsing the section itself, and that call site still needs a look.